When one batch holds more quads than 16-bit indices can reach (past the first 16,384), the quads beyond that limit are drawn wrongly or not at all. A batch of any size should still count as a single batch and draw every quad. Large scenes of sprites sharing one texture, program and blend function must render completely.

The renderer merges quads that share a texture, program and blend function into one batch. Its index data is probably 16-bit, so an index can address at most 65,536 vertices, which is 16,384 quads at four vertices each. Past that point the indices most likely wrap around to the first vertices, so the extra quads are lost or drawn over earlier ones. I could cap batch size and start a new batch at the limit. But that changes the batching the existing tests describe, and getDrawnBatches would stop matching the logical batch. I would rather keep the batch whole. That means either wider indices, where the GL in use supports them, or several draw calls inside one batch, each with its attribute base moved forward. Either way the stat should still read one batch. I still need to check how the index buffer is built and whether the buffers grow to fit.

The test should build 16,385 sprites with one texture. Every sprite but the last sits at (8, 8), and the last sits alone at (24, 24). It should assert that exactly one batch is drawn and that the last quad appears in red. It should also check that the first quads still show and that an empty spot stays black, so that a wrap onto the early vertices fails the test.